The persisted view state, meaning rotation, the two mirror flags, the last source, the ruler width, the display palette and the settings file name, lives in separate loose globals. That makes it hard to see as one unit, and hard to reset or snapshot together. The state is being gathered into a single store object, so the tests that poke at rotation and mirroring need to follow. The rotation-and-mirror code tests should keep checking the same behaviour: the getter's code table, the out-of-range answer of 5, the code being split back into rotation and mirrors, and a zero code while rotation does not apply.

These tests drive the computed value kValRotateFlip. They write the rotation and mirror globals directly and read them back. For every rotation 0–3 with each horizontal and vertical flip, they compare the getter against a table. A rotation of 4, or a vertical flip of 2, gives 5. Setting a code through UIValue_Set must store it in job_->rotateFlip and split it into rotation and mirrors according to codes[]. Once g_rotation, g_flipHorizontal and g_flipVertical become fields of g_store, every direct access here is a compile error, so each one has to be renamed to the matching field.

I am keeping this purely mechanical. The expected values, the loop bounds and the bad code of 8 stay exactly as they are. The point is that the move into g_store must not change what the getter and setter compute. g_applyRotation is not part of the stored state and stays a plain global, so the prescan check that sets it to 0 is unchanged. I could have added accessor functions instead of exposing the fields, but the other tests already write g_store members directly. The fixture SetUp now resets g_store.rotation and the flags and sets g_store.lastSource, so matching that style keeps things consistent.

Other places need the same rename: the fixture reset, the snapshot helper that hashes the globals and display palette, the flip-button test, the ruler-width tests, and the settings-file preparation. Any remaining users of the old names in the engine probably need checking too. The tests here still pin down the full code table, the 5 for out-of-range inputs, the round-trip through the setter, and the zero while rotation does not apply.